Two group-comparison routines each walk the target side of a size group and sort its files into content classes, with near-identical hand-written loops. One of them also re-checks for an unknown class before lookup, and both files carry a small helper that marks both lists matched. I want one shared way to collect and bucket a group's targets, with matching behaviour unchanged, so the copies cannot drift apart.

Today CompareGroupByClass walks dst with FirstInGroup/NextInGroup. For each file it takes CurrentInGroup as the position, adds that position to targetsByClass when ClassOf(t.Path) is non-negative, and always adds it to targetsByPath. SourceArchiveGroup does the same walk into parallel path and position vectors, hands the paths to PrepareGroup, and builds its own class map. I mean to have one shared routine that collects (position, path) pairs for the group and another that buckets those positions by class, skipping negative classes as both loops do now. The path map can then be built from the pairs. The archive side still needs the bare path list for PrepareGroup, and GroupClasses must still be read after PrepareGroup there.

Once the shared bucketing drops negative classes, the extra ClassOf(x) >= 0 test before find is redundant, since an unknown class is never a key. MarkBoth looks unused in both files, but I still need to confirm there are no callers before deleting it. Tests should check that files with no class are left out of class matching but can still be found by path, that positions keep their group order, and that an extracted archive entry with an unknown class matches nothing.